In the Align Channels dialog, dropping several measurement files onto a row fills that row and then the following rows in order. Any measurement already loaded there is silently replaced, and files past the last channel simply vanish. Dropping several files should load the first one into the row it lands on. Every other file should go only to channels that have no measurement yet, and none of them should overwrite one. Any files that find no free channel should be named to the user. The alignment also needs to stop stalling the dialog on every edit.

Today `dropEvent` takes the row under the cursor and loads each file into `k++`. It only looks for an empty channel when the drop missed every row, and it judges "empty" by whether the row's use box is enabled. So two files dropped on channel 1 overwrite channels 1 and 2 whatever they held. Once `k` reaches `NUM_CHANNELS` the loop breaks, and the remaining files are lost without a word. I want a separate `m_abMeasured` flag per channel, set in `ShowFile`. That way the rule depends on whether a measurement is present, not on a widget's enabled state.

The new rule keeps the first file for the row it was dropped on. Every later file, or every file when the drop misses the rows, starts from that row, or from channel 0 when there is no row. It then searches forward for a channel without a measurement, wrapping modulo `NUM_CHANNELS`. If a full circle finds nothing, the file is collected into a not-taken list. The user then gets a message box starting "Every channel has a measurement; not taken:", with one path per line. I thought about keeping the contiguous fill and merely refusing occupied rows. But then a drop on the last row would lose files that could fit in earlier empty channels, so I prefer the wrap.

The same dialog work moves alignment off the UI thread. `AlignAsChosen` ran the whole computation and drew the preview on every change. Typing 2500 into a frequency box is four changes. Now `PrepareAlignment` builds a closure holding only copies of the request and result, and a job runs it after a pause of `ALIGN_PAUSE_MS`. `PreviewAlignment` then draws the result. The channel names like "CH1+CH2" have to be built before the worker runs and stored in `astrName`, because the closure must not reach into the main dialog.

That changes what the tests in this file can assume. Right after a drop, the apply button is no longer enabled, because no result has arrived yet. I want that pinned: the existing drop check should expect the button disabled "before the alignment is in". It should then wait and expect it enabled with the channel 1 figures. Every modal runner that reads figures, the button state, the crossover boxes or `GetResult` needs to wait for the alignment first. Otherwise it races the worker. The dialog therefore needs a test-facing way to wait; probably it drains the pause timer and the worker.

For the new test I create five identical woofer FRD files and load `a` into channel 2 (index 1) beforehand. I show the dialog and pump events so geometry is real. Then I drop `b` and `c` on channel 1's use box: `b` takes channel 1, and `c` skips the occupied channel 2 and lands on channel 3. Next I drop `d` and `e` on the apply button, which is not a row. The search starts at channel 1 and finds channel 4 for `d`. `e` finds nothing, assuming four channels as the expectations imply.

The test then checks that each channel's `strPath` maps to b, a, c, d. It also checks that the captured message boxes hold exactly the not-taken text naming `e`. This pins the no-replace rule, the search from the row onward, the fallback from channel 0 for a drop off the rows, and the naming of leftovers. It waits for alignment before returning, so no worker outlives the dialog.